Reference angles in long input files grow to 1e5 radians and beyond. At that size the sine and cosine we compute drift by many units in the last place, depending on the machine and its instructions. Results should not depend on the processor. Every sine and cosine the frame uses should return the double nearest the true value, even for very large angles, so that output stays identical everywhere.

Right now the reference-angle look-ahead, both FFT twiddle tables and the cosine in the model subtraction all call std::cos and std::sin directly. What those return for large arguments depends on the library and the processor. Near 1e5 radians the processor's own instructions can be tens of units off in the last place, because the argument is not reduced precisely. Error that small still changes the bits of the output from one machine to another. I want one correctly rounded pair, frame::platform::sine and cosine, in its own header. The header that holds the shared constants will include it, so every caller that already pulls in constants gets the pair. Then I replace each std::cos and std::sin call site. A local fix at each site would let the sites drift apart again, and trusting the library to be accurate is exactly the thing that fails.

The test includes frame/constants.h and checks exact equality, not closeness, against hex-float expected values. The angles are 1e5, 123456.789, a negative angle, 3e7 to exercise argument reduction, and 0.5 as a small-angle control. Including a negative angle covers the sign symmetry. I should also check that no other std::cos or std::sin calls are left in the frame.